The Speak command in the main window checks for Linux and shows its own "not supported" warning before speaking. That decision belongs to the speech layer, not to the window. Speech should decide for itself whether it refuses on the current platform, warn the user, and speak otherwise, so any caller gets the same behaviour.

Right now `wMain::sSpeak` calls `mCodeBaseGlv::fPlatformIs("L")`, and on Linux shows a hard-coded "Sorry: Speech is Not Supported on Linux ..." warning and returns; otherwise it calls `sSpeakText`, which just starts the speech thread. Every other place that wants user-triggered speech would have to copy that check. I want to put the check next to `sSpeakText` in the speech code, as a variant that asks a small refusal helper for a message given `mCodeBaseGlv::GETpPlatform()`. If the message is non-empty, it goes to `sDisplayWarningMessage` and nothing is spoken. I leave `sSpeakText` unchanged so `sSpeakText_IfSet` and other callers still speak with no prompt. A completion cue should probably stay silent rather than pop up a dialog.

The window then calls the new function and drops its `mCodeBaseGlv` include. Tests of the refusal helper should show it returns the Linux text for the Linux platform code and an empty string for the others. That keeps the wording checkable apart from any dialog.